The yes/no column in the slot tables of the KELVARO data sheets H and K is printed wrongly. Today each slot's value is read from the position that matches that slot's place among the eight. Users instead enter the values one after another for the slots they fill. The column should take the values in turn from the start element, the first value going to the first listed row, with an empty value taking no row. A caption like "0,5" should also count as zero and stay off the sheet. Until this is fixed, printed sheets disagree with the dialog.

Right now `printSlotTable` remembers each listed slot together with its index among the eight. It reads that slot's yes/no value at `firstYesNo + index`, so a filled slot in the second place picks up the second value even when it is the only listed row. It also decides whether a slot is listed with `decimalQuantity`, and that function reads "0,5" as a half, so such a slot gets printed. The tests follow this. Each `Slot` in `SlotTablesListTheFilledSlots` carries its own yes/no value and writes it at `firstYesNo + (element - firstSlot) / step`. The dialog-31 case notes that the first slot's value is left over, and it expects the "0,5 m3" slot to be listed.

The wanted behaviour is a sequential column. Once the listed rows are known, I read the first `count` values from `firstYesNo` on, and each non-empty one goes to the next listed row. An empty value consumes its position but fills no row. Because only `count` positions are read, a gap means the last listed rows stay blank rather than pulling in values beyond the count. The `Listed` struct's index looks like the natural hook for a per-slot mapping, but keeping it would preserve exactly the wrong mapping. So I drop it, keep only the slot element, and fill column 3 in a separate pass after the rows are inserted. Doing it in a separate pass also keeps the row numbers stable, since the inserts are finished by then. For the listed test I switch to `leadingNumber`, which reads "0,5" as 0.

In the tests, the yes/no values no longer belong to a slot. I move them off `Slot` and onto `Case` as a list that is written from `firstYesNo + k`. The cases should pin down several things. With nothing listed, a present value "1" must not be printed. A single slot in the third place of sheet K must take the first value, "ja", and not the second. For sheet K with values "1", "", "0" across three slots, the rows must read ja, nein and empty, showing that the empty value takes no row. On sheet K ZLT, "0" and "0,5" must both stay out while a "3" is listed and gets "nein". The "-1" on a kind-3 slot should keep giving an empty cell. The template-row cases for H ZLT keep their meaning and only change how their values are supplied.

The dialog-31 test needs adjusting too. The second slot's caption becomes "2 m3", because "0,5 m3" would no longer be listed. Its expectations become "nein" for the first row and "ja" for the second. Those come from the value at 1578 and the one after it, in turn. The comment there and the file's header comment should describe the values being taken in turn from their start element, not each value sitting on its own slot's row.

The leading space in " 12 kW" should still read as a nonzero number under `leadingNumber`. That is worth confirming, since the kind-3 case relies on that slot being listed.

I also want to check that `yesNo` still maps "1" and "0" as before, and that "-1" still yields nothing, since the new loop advances the row for any non-empty value, even one that prints nothing.